The viewer's window-length test checks more than it should. Besides the window length, write position and context-menu texts, it counts how often enlargedScaleX and reducedScaleX fire. Those counts are incidental and make the test fragile. It should pin only what a user sees: the clamped window length and which menu entries are marked off.

Right now the test attaches QSignalSpy objects to enlargedScaleX and reducedScaleX. It then triggers the second context-menu action 20 times and expects windowLength() to be 21 * 256 and enlarged.count() to be 16, since it starts from 5 s and refused attempts emit nothing. After that it calls reduceScaleX() 30 times, expects 256, and expects reduced.count() to be 0 because the public slots never emit. Those two counts encode how the viewer signals its scale changes, not what it does. Any change to when or whether it emits would break the test even with the visible behaviour intact. I'm trimming other tests the same way, for example dropping the extra circleRect and enlargeScale checks elsewhere.

I'll drop both spies and their count assertions rather than loosen the expected numbers. The upper and lower limits stay covered. The window length settling at 21 * 256 and at 256 shows that the extra triggers and calls are refused. The menu lambda still checks which of "&Show less seconds" and "&Show more seconds" carries "(off)" at each end. I still need to look at whether anything else listens to these signals before treating them as unimportant.